The single-instance guard puts its socket in the user's runtime folder, or in the settings folder when there is none. Two starts by the same user can then end up at different places and both run. The guard should sit at one place per user. Anything found in the socket's spot should be kept under a free name, never deleted.

Today SingleInstance takes its location from standardPath(). Going by its comment, that prefers the user's runtime folder and falls back to the settings folder when no usable runtime folder exists. Whether a runtime folder is there can differ between starts of the same user, for example a desktop session versus a plain login. A second start may then look somewhere else, fail in callRunningCopy, and go on to run. I want standardPath() to resolve beside the settings every time, so every start of the user meets at one socket. The socket stays reachable only by the same user.

listenFor already moves aside whatever sits in the socket's place. It should do that under a free name, ".beiseite" and then ".beiseite-2" and so on, and never delete. That way a second stray file cannot overwrite one moved earlier. I also need to check that the settings path is short enough for a local socket name. Tests should cover three things: standardPath gives the same result with or without a runtime folder, repeated set-asides pick the next free suffix, and nothing gets removed.